Angle formatting compares the unit setting against bare numbers. The code checks `unit == 0` for degrees and `unit == 1` for grads in AngleText, BearingText and AngleUnitSuffix, and the same pattern shows up across the format classes. A reader cannot tell which unit a branch handles without looking up the setting's meaning somewhere else. The code should name each unit where it tests for it, with no change in output.

In this file, AngleText decides whether to render packed DMS from `unit == 0 || forceDms`. BearingText converts the reduced quadrant angle with DecimalToDms when `unit == 0`, and otherwise to grads. AngleUnitSuffix picks resource string 30160 for 0 and 30161 for 1. Any other value gets an empty suffix. The meaning of 0 and 1 lives only in the reader's head. I want these comparisons to use the named angle-unit constants from core/MathConversions.h, AngleUnitDegrees and AngleUnitGrads, so I include that header here. I am not switching to an enum type, because `unit` is an int carried through profile settings and many signatures. Named int constants keep every caller and every stored value unchanged.

The values have to match exactly what 0 and 1 meant before. Otherwise degrees would quietly format as grads. I should confirm the constants in MathConversions.h are 0 and 1. The fallthrough for unknown units must stay the same: AngleText still treats any non-degree value as grads, and the suffix still comes back empty. Other formatters get the same treatment, including distance units, direction units, station format and file seek origins, so the vocabulary matches across the codebase. Existing formatting tests should pass untouched. It is also worth pinning down that a degree unit produces the DMS text and the degree suffix, and that a grads unit produces the grads suffix.